A reference lap is thinned by keeping every tenth sample, so how densely it follows the track depends on the logger's sample rate. A fast logger gives far more points per second than a slow one. The size limit is also given in samples, so whether a lap fits depends on the rate, not on how long the lap is. A reference lap should hold one point per second of the log's own clock, plus the final fix. A lap that is too long should be refused as invalid, with a message stating the point limit in terms of the lap's length.

Today `LapThinner::add` takes only a position. It keeps the sample whenever its phase counter is at zero, which is every tenth sample, and remembers the last one. `readReferenceLap` checks the size before reading: it works out `thinnedPointCount(n)` from the sample span and fails if that exceeds `kMaxRefPoints`, with a message about "at most … samples". Time never enters into it. A rate of about 60 ms between fixes, as in the kart recording, and a rate of one fix a second give very different point spacing. The limit lets a slow log cover hours while a fast one is cut short.

I will give the thinner the sample's clock and its ticks per second, taken from `src.ticksPerSecond`. It keeps the first sample at elapsed 0 and then the first sample of each new whole second. For midnight and a stepping-back clock it follows the same rules as the lap step's interval: add a day when the difference is below minus half a day, and clamp negative values to zero. Because the duration is unknown until the samples are read, the limit check moves into `LapCollector::sample`. It fails with `ErrorKind::Invalid` once the thinner holds more than `kMaxRefPoints - 1` points, leaving room for the last sample. The error names the path from `bytes.name()`. The old up-front sample-count check goes. Each point now also carries its elapsed seconds.

The tests need updating. The thinner helper passes a clock 10 ticks apart. The old 50000-sample case becomes a generated log with one sample a second starting at 10:00:00. The case spanning 5001 s must fail with "at most 5001 points" and the Invalid kind. Two seconds shorter must fit and return exactly 5001 points. The real-recording test should check that the elapsed time of each point between the first and the last sits just past its whole second, and that the count equals the floor of the last elapsed time plus two.